Several modules each keep their own small helper to read a fixed text field "as stored": cut at the first NUL, decoded from CP932, blanks kept. The copies differ in small ways. A single shared way to read a field like this is wanted, so every caller behaves alike, and tests should pin that behaviour down.

Today get() on FixedText cuts at the first NUL, decodes, and trims half-width blanks at both ends. Callers that need the leading blanks of aligned text or the padding each roll their own helper: StoredText in the timesheet code, Untrimmed, UpToNul, and AsStored. AsStored differs from the others. It decodes the whole raw buffer first and only then cuts at NUL with CharNullCut, so a NUL standing right after a double-byte lead byte could be read as that character's trail byte. I want one member, stored(), next to get(), backed by a detail function like FixedTextGet. It cuts the bytes at the first NUL before decoding and keeps every blank. Each caller then uses field.stored(), the helpers go away, and so do the cp932 includes that only they needed.

The test pins these cases: an all-NUL field reads empty, and an all-blank field keeps its ten blanks. Text stops at the first NUL even with more bytes after it. Full-width and half-width blanks survive, and a field exactly N bytes long with no NUL reads whole. The key case puts a lead byte just before a NUL. It must decode alone as U+FFFD and must not swallow the NUL or the byte after it.